When adding missing digests to a library fails partway through, the file is left with only some of the digests written, but the caller is not told which ones. Adding digests should be all-or-nothing. A failed run should leave the library as it was and report no added digests.

Today AddLibraryDigests calls AddMissingDigests. If fill->writeFailed comes back set, it only turns that into a WriteFailed result carrying strerror(errno). Every digest written before the failure stays in the file, and fill->added still counts them. The container now has a journal behind it. Writes through a read/write handle are not settled until ZEL_Commit, and ZEL_Close commits on its way out. So if I return on failure without doing anything else, the half-finished set is committed at close.

On a write failure I call ZEL_Rollback. When there was no failure I call ZEL_Commit explicitly, so a failure inside the commit is reported too and not lost in ZEL_Close. On either failure the result becomes WriteFailed, and fill->added is reset to 0 because the earlier writes are undone along with the failed one. After a rollback the following ZEL_Close should have nothing left to commit. The message now talks about "the digests" in the plural, since nothing was kept. I'm not sure errno is still meaningful after Rollback or Commit; that needs a look. Tests should simulate a failure in the middle of a write and in the commit itself, then check that the library bytes are unchanged and that added is 0.